The stock engine is tied to the data module and the ledger. Posting a stock-in or stock-out bill also records its payable, receivable and member scores. Failures are handled inconsistently: two postings swallow errors into a false result plus a last-error text, while counts and transfers throw.

Quantities are stored with binary dust, so used-up lots stay slightly open and shortages appear from nothing. A line whose room is 0, which imports and old data leave behind, is posted as if 0 were a room.

Wanted: the engine writes stock only, and the bill service owns the money side. Every failure is raised. Quantities are kept at four decimals, and room 0 is refused.

Today TStockEngine is built from a TDM_Main, and TDM_Main::StockEngine creates it on first use. Every operation announces through module_->Changes(). PostStockInBill and PostShipmentBill read the header with a local ReadHeader helper and post the lines. They fire the LotsWritten hook, call the ledger through PostMoneyOfStockBill or PostMoneyOfShipmentBill, and fire MoneyPosted. They wrap all of it in a catch-all that stores lastError_ and returns false. PostStockCheck and PostGoodsMove also return bool but simply throw. So callers get two error models from one class, and the engine cannot be built or tested without the whole data module and a ledger.

I want the engine to depend only on storage and the change notifier. It gets a plain QObject parent and calls the free AnnounceChange. Every posting becomes void and lets VarloError or DbError propagate. The outermost TransactionGuard already rolls back, so catching inside only hides the cause. The money calls leave this file completely: the bill service in core/bills owns payables, receivables and scores. The LotsWritten and MoneyPosted hook calls go with them, and the bill service probably has to fire them around its own money step; I still need to check that. Lines-level functions now announce the stock change themselves, so the bill service can call PostStockInLines or PostShipmentLines directly without announcing twice. Header reads go through ReadRowOrFail and IsOne from the shared base. That lets the local ReadHeader and IsOne go, and the Ledger and DataModule includes drop out.

The dust problem comes from doubles written straight back. A FIFO walk over lots like 0.1 plus 0.2 can end with a remainder of something like 1e-17. Today the `if (!done)` branch then charges that remainder to the last lot as a shortage or to a new negative lot. I round every quantity where it is read or computed with RoundCurrency: line amounts, the received total, retain amounts written, count deltas, unreceived lots. In SQL I round with ROUND(..., 4) where the sum or difference is taken in the database. The shortage branch also requires !IsZeroAmount(remaining). I considered snapping only at the comparison, but then stored values still drift and later sums reopen lots. Rounding at storage and comparing through IsZeroAmount keeps both consistent. The rebuilder's separate QuantitySnap is replaced by RoundCurrency for the same reason.

For rooms, RequireGoodsAndRoom now treats StorageID 0 like null and raises the per-line message. Otherwise a line from an import would create lots and GoodsStock rows in a room that does not exist.

Elsewhere, every caller that tested the bool result or read LastError has to catch instead. Anything that used TDM_Main::StockEngine or SetLedgerOverride needs a new owner for these objects; I still need to find where they are built now. The header comments should say the engine raises every failure and writes stock only.

Tests should pin down the following. A shipment that exactly consumes lots whose sums carry binary error leaves them at 0 and creates no negative lot. A line with room 0 fails with the "没有商品或仓库" message. Re-posting a sent bill, and posting a cancelled shipment, throw VarloError and leave the database unchanged. A missing bill raises its missing-text. Stock counts and transfers store four-decimal results. Posting a bill through the engine alone creates no payable or receivable.